Finding rises and sets at high latitudes over many days at one site is slow, because every altitude sample makes a full topocentric library call. The horizon search should be much cheaper between exact samples, and its results must still match what the library gives.

Today `UpperLimbAltitude` calls `swe_set_topo`, then runs a topocentric equatorial `swe_calc_ut` and `swe_azalt`. It then adds the disc's semidiameter, which it works out inline from `kDiameter` and the distance. Nothing else in the ephemeris layer gives the pieces behind that number. So the horizon pass can only step by calling the full topocentric altitude, and that cost adds up across a run of days. I want the horizon code to work out topocentric altitude itself between exact samples. For that it needs three things: the apparent geocentric RA, Dec and distance of date; Greenwich apparent sidereal time in degrees; and the same disc size rule the library path uses.

I will declare those three. I will move the semidiameter rule into its own function and have `UpperLimbAltitude` call it, so the rule cannot drift between the two paths. It still returns 0 for a distance that is not positive or for a body outside the table. The equatorial query raises `Error` beyond the ephemeris's range, as the others do. `SetTopo` should skip calls for an unchanged site, and the cache must reset on `SetEphePath` and `Close`. Tests should check three things: `UpperLimbAltitude` is unchanged; `Semidiameter` handles the zero and unknown-body cases; and interpolated altitudes stay close to exact ones.